The source formatting is inconsistent. Include order drifts from alphabetical, and trailing comments sit at uneven spacing from their code. Across the project, line wrapping and case-label indentation also vary. I want the tree brought to one uniform style so that formatting churn stops polluting reviews. Behaviour must not change.

In this header the two includes are out of alphabetical order: the containers/track.h include comes before codecs/mp3enc/mp3_settings.h. The trailing comments on the EngineSettings members also use ad hoc spacing. The comment on output has an extra space before it. The mp3Encoder and mp3Decoder comments are not aligned with the one on full. Elsewhere, the same drift shows up as short functions split across lines, hand-wrapped argument lists and indented case labels. That points to a single formatter pass with a wider column limit and sorted includes, rather than hand edits to each file.

The field order, the defaults (2 for both codec selectors) and the fullFormatOf(acm::makePcmFormat(44100, 2, 16)) initializer all stay the same. Reordering the includes is probably harmless, but I still need to check that neither header depends on the other being included first. Since only whitespace and order move, the existing tests should pass unchanged. A clean build across the tree is the real check.